The window tests that run jobs on the worker still assume that saving a show, opening one or taking dropped photos has finished by the time the call returns. Once these jobs run without a loop of their own, that assumption breaks: results are read too early, and a save's outcome is no longer known at the call. The tests should wait for each job to end before checking the show, the file or the window. They must still prove that a close, a drop or a late Cancel during a job changes nothing.

Today this test calls form.Files->SaveProjectFile(path) and checks the boolean at once, both for a stopped save and for a whole one. After a drop that arrives once the job is over, it compares form.Show.Slides.size() right after AcceptDroppedPaths. These checks only hold while each job finishes inside the call. If a save or an import only starts its job and returns, the boolean no longer says whether the file was written. The slide count would also be read before the import has added anything.

Rather than putting a local event-loop spin into each test, I want one shared helper header, WindowWaits.h, which the desktop, undo, music, startup and editor tests include too. It has SaveAndWait(form, path), which starts the save, runs events until form.Jobs is idle and reports whether the save went through. It also has WaitForJobs(form) for calls that return nothing, such as AcceptDroppedPaths, openProject or OpenStartupShow. Because every caller uses the same wait, there is one place to tune a timeout or the idle condition. Each test keeps its own intent, and most need only an extra QVERIFY.

The edge cases are the point of this file. When the window is closed during a save, SaveAndWait must still return false and the file must still hold "the previous project". closedInside must stay false, the three slides must survive, and QTRY_VERIFY should then see the window go away. In the Cancel test, a press timer fires RequestCancel during the first save. The second save must start clean and write one record of each kind. Waiting in SaveAndWait rather than just polling also makes sure the first job, stopped or not, has fully ended before the second begins. The dropped-photo case needs its own wait before the count is compared.